Two problems with the power alarm and its config. First, if the wall clock steps backwards (for example, an NTP correction of a day), the alarm can stay quiet long after the 300-second re-arm period should have ended. That hides real over-threshold readings, so re-arming must follow elapsed time, not the calendar. Second, a config whose AlarmThreshold is missing, has the wrong type, or lies outside the 32-bit signed range is quietly treated as 0 and the daemon carries on. Such a config should make startup fail and leave the threshold at 0.

Today the alarm records when it last reported and re-arms 300 s later. That interval is probably measured against the wall clock (`systemNow`). If the wall clock goes back a day after a report, the comparison sees far less time than has really passed, and the next over-threshold reading is suppressed for about a day. The fix is to time the re-arm period on a monotonic source. I will add a `steadyNow` helper based on `std::chrono::steady_clock` in seconds, and make it injectable the same way the wall clock is, so tests can drive it. Sample timestamps and history records keep using wall time. Only the re-arm decision moves to the steady clock.

The test sets the steady clock to 5000 with a threshold of 100, and a 150 W sample produces one report. It then moves the wall clock back 86400 s, takes a 50 W sample 10 steady seconds later, and a 150 W sample 290 steady seconds after that. That lands exactly 300 s after the report, so it expects a second report. The boundary matters here: 300 s after the report must count as re-armed.

For the config, `thresholdOf` currently returns an optional. The caller turns an empty result into a logged "Invalid AlarmThreshold in" message and a threshold of 0. I want a bad config to stop `initStatistics` with an exception. So `thresholdOf` will return `int32_t` directly. A number outside 32 bits will throw `std::out_of_range`, and a non-number will go through the parser's own `get<int32_t>()`, which throws its type error. A boolean still maps to 0 or 1, because that conversion handles it. A missing key or a top-level array or null should also throw. I need to check that the caller looks the key up in a way that raises on those cases.

On the test side, I am moving the cases that previously expected the message into a loop that expects `initStatistics` to throw and `getAlarmThreshold` to stay 0. The loop adds "null" and the exact off-by-one bounds 2147483648 and -2147483649, in place of the looser 4294967296. It keeps the parse-failure and valid cases parameterised as they are.